Dictionary still resolves its scripted members (Add, Exists, Item, SetItem, Remove, RemoveAll, Count, Keys, Items) through its own string comparisons and its own argument-count helper. Each scriptable class does this differently; Connection, for instance, upper-cases the name while Dictionary compares it exactly. The base object is moving to one shared way of describing and calling members by name, with a single argument-count check and the same handling of unknown names. Dictionary should join it, so scripts get the same rules and errors from a dictionary as from every other object.

Today Dictionary overrides Invoke with a chain of exact comparisons on the member name. Each branch first calls an anonymous-namespace CheckArgCount with low and high bounds. For every Dictionary member these bounds are equal, so the count must match exactly. A mismatch raises kWrongArgumentCount with "Wrong number of arguments or invalid property assignment: Dictionary." followed by the name. A name that matches nothing falls through to Object::Invoke. The logic is sound, but it is hand-rolled per class. Connection does the same job differently, upper-casing the name and padding missing arguments itself.

The base Object now has a virtual Methods() returning a MethodTable. Its Invoke dispatches through that table, checks the argument count, turns left-out optional arguments into Missing, and writes by-reference arguments back into args. The header comment says only classes whose member names are data should keep overriding Invoke, and Dictionary's names are fixed. So the right move is to drop the Invoke override and declare Methods() in the header. I could keep Invoke and just delegate, but that would leave two paths and keep CheckArgCount alive for no reason. I'll delete the helper.

The table is a function-local static, built once by a lambda. Each member is registered with t.Add<Dictionary>, giving its name, the required count, the parameter names and a callable taking Dictionary& and Arguments&. Add, SetItem and Remove take "key" and, where relevant, "item", and return an empty Variant. RemoveAll, Count, Keys and Items take nothing. Exists, Count, Keys and Items wrap their results in Variant explicitly so every lambda returns the same type. Item already returns a Variant.

Two behaviours need checking against the shared Invoke, not assuming. First, the old error text named "Dictionary." plus the member; the shared path may word it differently, and anything that matches on the text must be looked at. Second, the old comparison was case-sensitive, while Connection's was not. Whatever the table does with case now becomes Dictionary's behaviour. Also, every Dictionary member lists exactly as many parameter names as it requires, so none has optional arguments. Extra arguments should still be rejected, and I need to confirm the table enforces an upper bound from the parameter list.

Tests should call each of the nine members through Invoke and check the results, including that Exists and Count come back as proper Variants. They should check that too few and too many arguments raise kWrongArgumentCount, and that an unknown name still fails with "Object doesn't support this property or method". The same tests should cover the sibling conversions (Connection, Recordset, SiteEntry) wherever they call through Invoke.